Linking pins with the mouse is fiddly. A press only counts as a pin when it lands in the centre half of the pin's cell, although a drop already counts anywhere in the target cell. While a link is being dragged, nothing shows which pin a release would connect it to. Pressing anywhere in a pin's cell should start a link. During the drag, the pin under the mouse that would accept the link should be framed in the drag colour, and the frame should go away once the link is dropped.

Today `pin_pressed` tests each candidate cell with `in_hot_zone`, which is a square of side s/2 inset by s/4. `end_link_drag` already uses `in_cell` for the whole cell. So a user can drop on a corner but cannot press on one. `move_link_drag` only records `mouse_x`/`mouse_y` on the dragging links and knows nothing about the pin underneath. I'll switch the press test to `in_cell` so pressing and dropping agree. Inversion zones are still checked separately, so where one reaches into a pin's cell it should keep winning there. The press-zone cases need updating to the full 144..159 by 32..47 range.

For feedback I'll add an optional drop target cell to `Diagram`. `move_link_drag` will take the scheme and cell size so it can look up the pin under the mouse. It should use `find_source` when the free end is the source and `find_sink` otherwise, matching what `end_link_drag` would connect. It resets the target first, so a move onto the link's own source pin, or onto a pin of the wrong direction, leaves nothing marked. `end_link_drag` clears the target. The drawer frames that cell last, so the frame sits on top but stays inside the cell's own pixels. The frame's caller probably needs its `move_link_drag` call updated and a repaint on every move.

The main-frame test should press near the bottom-left corner of an input's pin cell, which the old zone would miss. It then moves three cells short of an AND input and checks that the two frame pixels are not both in the drag colour. Next it moves onto a corner of that input's cell and checks that both pixels are in the drag colour. After release it checks that pin 1 is fed by input 0 and the frame is gone.